The 统计 run in Calc can only write its standard reports. Users cannot ask for the optional analyses (临界生 and the total's 一分一段表), and they cannot compare results with an earlier exam's workbook, even though the command-line tool offers both. The office extension should offer these runs as well, and the comparison run should let the user pick the earlier workbook in a file dialog.

Today systemPath, which turns a file: URL into a UTF-8 system path and returns "" on failure, lives privately in the command handler's source, where DocumentFolder uses it. The comparison run needs a real file picker in ShownDialogs, implementing a new chooseWorkbook on OfficeDialogs. The picker returns URLs, so the dialogs code needs the same conversion. I'd rather not copy the function, and I'd rather not expose the handler's internals either. So I move it into this shared header, next to utf8, as an inline function. For that the header must include osl/file.hxx. A URL that is not a file: URL still gives "". That does not read as a cancel: ShownDialogs hands the "" back as a chosen path, while an empty logged answer is one the test hook treats as a cancel.

Elsewhere the change has more parts. The handler gains the analyse and compare commands, and the logged dialogs handle a "file" line. runStatistics takes an AskedRun. The chart sheet has to be inserted before any of the sheets written only on request. Tests should pin down three things: a cancelled picker stops the run, an empty logged answer behaves as a cancel, and "统计图表" lands ahead of the asked sheets.